Writing message files should cost less. A check may write one file for each of many thousands of messages, yet every write first checks that the folder exists and removes any old file of the same name. The usual case is a new name in a folder that is already there, and it should take no more than one open, one write and one close. Making it cheaper must not weaken what writing promises today. A new file is readable by the user alone from its first moment. A link or an older, more open file at the name is replaced, and the link's target is left alone. Anything that cannot be replaced is refused with an error naming the path. These promises should be pinned by a test.

Today `MessageFiles::Write` checks for the folder with `QDir::exists` on every call, calls `QFile::remove` on the target every time, and only then opens with `QIODevice::NewOnly` and the user-only permissions. In the common case both extra steps are wasted. I want to open first, creating the file exclusively (`O_CREAT | O_EXCL`) with owner read and write. Only an open that reports a missing folder (`ENOENT` or `ENOTDIR`) leads me to make the folder, set it user-only with the owner's execute bit, and try again. Only `EEXIST` leads me to unlink the old name and open once more. The exclusive open never follows a link, so a link at the name is unlinked and replaced, not written through. The error text is chosen from `errno`: `EACCES`, `EPERM` or `EROFS` read as a folder that may not be written to. Anything else is reported as the file that cannot be made, and that message names the target. The bytes go out through a loop that retries on `EINTR`. If the write or the close fails, the partial file is unlinked.

The awkward edge is a directory sitting at the file's name. The unlink fails, the second exclusive open reports `EEXIST` again, and the call has to return false with the path in the error and the directory untouched. A file named in another letter case is not handled here: I rely on `RemoveAll` clearing those at the start, so only the exact name can be in the way.

The test should cover several cases. A first write has to create the folder with owner-only permissions and read back a line containing an embedded CRLF as two lines. It also needs an old file given other-read, and a link to a file elsewhere. Each of those should end up as a plain file holding exactly the new bytes, owner read and write only, with the linked file unchanged. Finally, the directory at the name should be refused with the path in the error and still be a directory afterwards.